A 3D layer on the GL device can only get its surface into a texture from a bitmap of the whole surface, uploaded in full whenever any part changes. That costs memory and upload time for large layers. The GL backend should accept partial pixel writes into a texture's first level, and still keep mip levels correct for drawing.

Right now the only way pixels reach a GL texture is PrepareTexture. On first use, or when the device generation has changed, it makes a TGLTextureResource with storage from MakeStorage. Then, inside TakePixels, it uploads the whole bitmap into level 0 and, when there is more than one level, calls glGenerateMipmap straight away. That design has no way to write a sub-rectangle. Mipmaps are also tied to a full upload, so several band writes in a row would each redo every level. MakeStorage is private, so code outside the class that needs to make storage can't reach it.

My plan is to add a public UpdateTexture on TGLDevice that writes a rectangle into level 0 only, and to move MakeStorage into the public section. The find-or-make logic and the level-0 write become shared helpers. Instead of generating mipmaps on every write, the resource records a LevelsStale flag. PrepareTexture rebuilds the levels only when that flag is set, so a burst of band writes costs a single glGenerateMipmap before the texture is next drawn. A freshly made resource has undefined pixels, and callers need to know that. Tests should check that banded writes match a full-bitmap upload, that only marked regions get repainted, and that the whole surface is rewritten after the device is lost.